Reference folders are meant to be untouchable. Today a run only protects them if the caller supplies its own per-file predicate, and nothing refuses a target that lies inside one. Any file inside a reference folder should always be left alone. When hard-linking, no file in such a folder should be linked to, so an edit through a copy's path cannot change it.

Right now the request carries a `std::function` InReferenceFolder, and PlanLinks only consults it when choosing the file to keep for a hard link. It skips candidates for which the predicate says true. Whether a path counts as "inside" a folder is left to each caller. The test does it with a path-prefix check, which misses symlinks and mount changes. I am replacing the predicate with a shared, const TFolderSet held in ReferenceFolders, and asking it with ContainsFile against the present mount table.

In PlanLinks I take the set only when the action is a hard link, and treat an empty set like a null one. I make one TFolderPlaces for the whole plan, shared across groups, so it is not rebuilt per candidate. The action service gains its own refusal of targets in reference folders, plus a new result and tally counter. The link test should build a real folder set over the reference directory and check that the copy is still skipped.